The test for the technicians' command-line answers finds out when the daily reboot would fire by stepping a fake clock forward one minute at a time for up to a day. That makes the test slow and indirect. The scheduler should report the reboot time it has planned after it is configured, so the test can compare that time directly with the setting and with the next daily time.

At the moment the test builds a DailyScheduler with a callback that writes the fake clock's time, formatted as "hh:mm", into rebootedAt. It calls configure and then loops minute by minute, for up to 24 * 60 iterations, advancing clock.time and calling onTick until the callback fires. This only works because the scheduler happens to fire on a tick. The result is then compared with the next time computed by nextDailyTime and with the value the command prints. I want the scheduler to expose its planned reboot as an optional time, rebootTime(), set by configure. The test can then read it straight after configuring, with no tick loop and with an empty callback.

The edge case is a setting that never produces a reboot, such as an empty or invalid time. There rebootTime() has to be empty, and the test should map that to an empty string, just as next maps to "" when nextDailyTime has nothing. The scheduler needs the accessor and has to record the time when it is configured. It is probably worth checking that onTick still fires at that same time. The test should assert that scheduled equals the expected time, or is empty when the expected time is empty.